The player gallery tool captures the Tafm and Telugu faces in several sizes, but nothing shows where the invisible hot spots sit on a face. The hot spots are transparent, captionless labels, so you cannot tell from a screenshot whether each one lines up with the picture it is meant to cover. I want the gallery to also write an image of the narrow Tafm face with every visible hot spot outlined, so the clickable areas can be checked against the artwork at a glance.

Today the tool builds a PlayerWindow, drives it with a ManualClock, and saves screen grabs of the frame through `grab`, which takes the window's frame geometry and uses `grabWindow` on the primary screen. Those images show only what is painted. The hot spots are `forms::Label`s with a transparent back style and no caption, so they paint nothing and cannot be judged from the existing pictures.

I plan to render the face with `widget()->grab()` rather than reuse the screen grab. That gives an image in the widget's own coordinates, which is the space `pixelRect()` is expressed in, so I can draw on it without any offset from the frame. I walk `lightweightControls()`, keep the labels that are transparent, captionless and visible, and draw a one-pixel magenta rectangle around each. I shrink the rectangle by one on the right and bottom so the outline stays inside the label's pixels instead of spilling one past them. Hidden labels are skipped because their outline would mislead. Any labels that carry a caption or an opaque back are real text, not hot spots, so they are left alone. I call `settle()` first, as the other capture does, so the layout is final before the grab.

I take the shot straight after the narrow-short grab, before any toggle, so it matches that picture. The header comment needs the new file name. I also need to include QPainter. A check only has to confirm that the file is written and that the outlines fall on the intended artwork.